The /mcp endpoint should go back to its established reply behaviour. Every JSON-RPC POST gets a 200 JSON reply again, with no bodiless 202 acknowledgements and no special ping handling. Clients probably rely on the fixed set of statuses and reason phrases the endpoint has always sent.

Today handleJsonRpc answers two kinds of message with HttpResponse::accepted(), a 202 with an empty body and no-store. The first is a method without an id. The second is an id with a result or error but no method. Ping also gets a special empty result. That puts 202 "Accepted" into reasonPhrase, a status outside the set the endpoint has always sent. I am removing accepted(), its declaration and the 202 case, plus the ping branch. A notification then falls through to the ordinary routing and probably ends in the METHOD_NOT_FOUND error with a null id and status 200.

The stdio relay has to change with it. It currently skips emitting when the bridge answers 202, so it should go back to emitting whenever the message was answered. Its test drops the client-answer line. The route tests drop the 202 and ping cases. They should pin that "notifications/initialized" returns 200 with exactly that null-id METHOD_NOT_FOUND body. The relay must still print no error line with a non-null id.